A server that runs several instances behind a load balancer cannot share session ticket keys among them. Each instance rotates its own keys, so a ticket issued by one instance fails on another and resumption is lost. Users want a `ticketKeyFile` option that loads a shared list of keys. The file's first key makes new tickets, and every key in it decrypts. The option should be validated sensibly against the existing ticket settings.

Today check_service only validates ticketKeySecret and ticketMacSecret. In client mode it logs a notice that each is ignored. In server mode it requires the two to be set together. The parser now fills ticket_file_keys, and ctx_build gives a file a fixed ring, so check_service also has to cover the new setting. In client mode the file does nothing, so a notice like the existing ones fits. In server mode, ctx_build only creates a ring when ticket_key is empty. A file alongside ticketKeySecret would therefore be silently unused. I make that combination a hard error, not a notice, because the user clearly meant one of the two.

I put the conflict check before the pairing check. That way a file with only ticketKeySecret reports the conflict rather than the missing MAC secret. A file with only ticketMacSecret falls to the pairing error. Tests should pin the client notice, the conflict message text, and that a file alone passes validation.